The main window has no menu bar, so everything it can do has to sit on the form, and it forgets every choice once it is closed. It needs File, Run, View and Help menus with the usual shortcuts, and a choice between retiming and smoothing. It should open several files at once, pick an output folder and reset the settings. Tick boxes and parameters should be kept between sessions. "Please enter an integer." should say which field is wrong. `orvandel --help`, `--version` and bad arguments should answer properly, and a missing file named on the command line should be reported.

Today MainDialog lays out its controls straight on itself from the dialog template, and the tests reflect that. The focus test and the layout test walk the dialog's direct children, and the layout test checks them against dialog.rect(). FailOn shows only the bare EnterIntegerMessage or EnterNumberMessage, so the user sees "Please enter an integer." with no hint of which of the several number fields caused it. ShowCommandLineFile takes the whole argument list and treats any second argument as the input file. It does not check that the file exists, and it has no notion of --help, --version or a stray option.

To add a menu bar without disturbing the template geometry, I will put the template's controls in a client area widget that sits just below the menu bar. Shifting every control down by the menu bar height would be the other route, but that spreads a font-dependent offset through every rectangle. With a client area, the template area stays exactly 294 dialog units high, and the window is just the menu bar plus that area, at a fixed size. The layout and focus tests then iterate ClientArea() children, not the dialog's. The layout test also pins the client's top to the menu bar's bottom plus one and checks that minimumSize equals maximumSize.

For messages, FailOn will prefix the field's label without its unit, looked up from the control id. That means every expected message in the exchange, clamp, frame-rate and file-choice tests changes, for example "Calculated Frame Rate: please enter a number." and "Max Time Interval for Detection: please enter an integer."

I am splitting the command line into a pure parse step, so it can be tested with data rows and no window. ParseWindowCommandLine returns an action (Run, Help, Version, UsageError), an optional file and an error reason. ShowCommandLineFile then takes just the file name. The edge cases need pinning down. --help and -h win even over other errors, and --version wins over a file. A second file is a usage error whose text points to File > Open Several…. An unknown option is named in the error. After "--", "--help" is a file name, and a lone "-" is a name too. The usage text has the form "orvandel: REASON (see orvandel --help)". A file that does not exist gives "Error; /nonexistent/track7.qvt does not exist." and leaves the field empty, which is why the test now writes a real video file to a temporary folder.

The menus get a table test covering text, shortcut and checkability for each command, plus the order in each menu with separators. A live check confirms that Ctrl+O opens the file dialog and Ctrl+Q closes the window. Retime toggles the caption suffix " - Retiming" and disables Without Binning. Opening several files shows "5 files: first.qvt, …", keeps the list through an exchange, and sets lastFolder. Choosing a single file clears the list again. A new file resets the result fields to 0 but keeps an overriding frame period while the override is ticked.

Settings go through a WindowSettings value that is read from and written to a QSettings store. That lets the test use its own INI file in a temporary folder rather than the user's. It checks a full round trip into a second window and that values of the wrong form fall back to their defaults. It also checks that Reset Settings returns everything to the defaults except lastFolder. The runner tests elsewhere change too: the dialog now owns its progress windows, and a failed run or an unreadable value behaves differently, so those expectations need updating alongside this.